Every JSON-coded record and every payload enumeration in the assistant layer spells out its shape twice: once in a hand-written encoder and again in a hand-written decoder. The member names, the case names and the rules about which members are required or optional can drift apart between the two. Each event or command type also carries a separate constructor per case and a separate case-name function. I want each type to declare its JSON form once, next to its members, and get encoding, decoding and its case name from that one declaration. The wire format must not change, and that includes the fast text decoder for events.

Right now AssistantEvent gets its JSON from the free functions toJSON and fromJSON declared next to it, and caseName() is only declared in the header. Each payload struct (SessionStarted, TextDelta, AssistantText, ToolUse, ToolResult, Finished) is a plain aggregate. The knowledge of which keys it has, which are optional, and which case name maps to which variant alternative sits in a separate implementation file. AssistantCommand has the same setup. There is also a specialised decodeFromString for AssistantEvent that reads simdjson directly and has to accept exactly what the generic path accepts. That is a third copy of the same shape.

The new json_record.hpp lets a struct list its members in a static constexpr jsonFields tuple built from required/optional/withDefault, and lets a variant-backed class list its cases in jsonCases via jsonCase<T>("name"). So I give each event struct except AwaitingLoginCode a jsonFields declaration and give AssistantEvent a jsonCases tuple. Then I drop the free toJSON/fromJSON and make caseName() inline as core::caseName(*this). I could keep the hand-written functions and just have them call a shared table. But that still leaves a per-type list to maintain, and the point is that the declaration is the only list.

The wire format has to stay byte-identical, so the names matter. TextDelta and AssistantText carry a single unlabelled value, and their member is keyed "_0", which is probably how the existing encoder wrote them. I need to check that against the current implementation before deleting it. The same check applies to the case names ("sessionStarted", "textDelta", … "awaitingLoginCode") and to the encoding order. Fields are written in jsonFields order, so I list them in the order the old encoder used. SessionStarted.model and Finished.sessionID are std::optional, so they get optional(): a missing or null value reads as absent, and an absent value is omitted on write. Everything else is required. The jsonCases order in the tuple is only a list; the variant index still comes from Payload. AwaitingLoginCode has no fields, and I expect it to code as an empty case the way Reset does in the tests.

The seven per-case constructors become one constrained template that accepts anything Payload is constructible from and forwards it. The generic decoder probably constructs the event from a decoded case value, and the template covers every alternative without another list to keep in sync. The requires clause matters. Without it the template would hijack copy construction from a non-const AssistantEvent lvalue. With it, AssistantEvent itself is not a Payload alternative, so the copy and move constructors still win. One subtlety: Payload constructibility could admit conversions such as a const char* or string into some alternative. No alternative is a bare string or a primitive, so that doesn't arise here.

I'm keeping the decodeFromString specialisation declaration, but its implementation now has to be derived from, or at least checked against, the same jsonFields/jsonCases. I'll update the comment to say it follows the same rules and raises the same errors. That implementation file, the old event and command .cpp bodies, and any includes of json_coding.hpp that relied on these free functions all still need a look.

Tests should round-trip every case and compare the encoded text against fixed expected strings so the wire format is pinned. They should check that missing or null optionals decode as absent and that a missing required key throws keyNotFound at the right path. caseName() must give the expected name for each alternative. Finally, the fast string decoder and decodeJSON(parseJson(text)) must agree on both accepted input and errors for a few malformed frames.